The time sheet window's "This Pay Period" and "Last Pay Period" buttons should fill in the start and end dates. For monthly and bi-monthly pay they should give the month or half month set by the card settings' begin days. For weekly and day periods they should give the days of the card that holds today for the chosen employees. When the period cannot be worked out, the user should be told and asked for the dates. That covers two-week periods, which no card tells apart, and a weekly kind with no card over today.

I am adding the pure piece, payPeriodHolding, next to cutPeriods and startDayMismatch, so it can be tested without the window. For monthly it takes the one begin day from monthBegins + 1. For bi-monthly it clamps period1Begins + 1 to 1..kLastPeriod1Day and picks the second day from period2Days(first), with the index clamped into range. It then builds begin dates with beginsAfter, starting the day before the first of the month two months back. The last begin not after the day starts the period, and the next begin minus a day ends it. The clamping matters because the settings hold list positions, not day numbers, and a stale value must not index past the vector. Starting two months back makes sure a long period, such as one that begins on the 15th, is covered. For TwoWeek I return nothing even with a card, since no card shows which week of the pair it is. The other kinds simply return the card passed in.

The session method looks for a card over the day in each chosen employee's card folder and takes the first one found. "Last" recomputes from the day before the current period starts. The card lookup reads only file names, through cardNamedOver.

The test should pin down several cases. Monthly from the 1st gives the whole calendar month. Monthly from the 15th straddles November and December. A begin day of the 31st in February ends the period on Feb 27, because the next begin falls on the 28th. Both halves of a 1st/16th split need a case. A week with a card returns that card, and a week without one returns nothing. Two weeks with a card still returns nothing.